Playing several files back to back on one channel currently leaves audible gaps, and there is no way to hand the engine the next track ahead of time so it continues seamlessly. We want gapless playback: the next file is loaded and prepared off the audio thread, and the hand-over happens on the audio thread with no gap, overlap or click. The hand-over itself must stay real-time clean, meaning no heap allocation or freeing on the audio thread, in the same way steady playback already is. This matters for albums cut into tracks and for queued playback in the player.

This allocation-counting test file already proves that steady playback, including moving channels back, allocates and frees nothing on the audio thread for every format. It instantiates a suite over kEveryFormat and counts inside a Counted block. Gapless joins add a new moment on the audio thread: at the end of one source the channel swaps in the cued next one, along with its source, resampler state and history. That swap is where a careless design would allocate or free, for example by destroying the old decoder in the render path. So the join needs its own guard here, next to SteadyPlayback.

I'll add a GaplessJoins suite over the same formats. It loads a one-second file, plays it, then runs two joins in a row. For each one it calls PrepareNextMusic on the test thread and CueNextMusic on the channel, then renders on a separate thread under Counted until the channel's joins counter moves past its value from before. Every eighth period I also call Mv_MoveChannelsBack, because the history exchange during a join has to hold up when a move-back lands near it. The render loop stops at roughly two seconds of periods, so a join that never happens fails the TakeChannelJoin check rather than hanging. After each join the channel must still be playing and must report the join. Running two joins checks that the state left behind by the first one can be reused.

The expectations can't be the same for every format. Modules rewind themselves inside DUMB's render through the loop callback, and ending the replaced renderer frees memory there whether or not a next file follows. That is existing behaviour and not something a join introduces, so modules are not held to a count. libvorbis and libogg allocate while decoding a stream's first pages, which happens at the start of any Ogg file, so for Ogg only our own code (g_counts.ours) is held to zero. WAV and FLAC must come in at zero in total.

This relies on engine pieces that still need a look. The engine must provide the new gapless cue header with PrepareNextMusic, CueNextMusic and TakeChannelJoin, plus the joins counter on the inner channel. Preparing must do all the allocation, and the retired source has to be handed back to a non-audio thread to be freed, probably picked up through TakeChannelJoin. At the end I reset the channel, release all channels and disable ChannelHistory so later tests start clean.